The mapping from control point number to mark field name (m1..m12, then dop for 13 and dop2 for 14) is written out in two places. The SQL text of the est_config query in the data module builds its CASE expression by hand, and the sheet form has its own helper for matching grid columns. They could drift apart. I want one definition shared by both. The generated query text must stay exactly as it is today, and the test should prove that.

Today estConfig3Text opens the CASE with a literal 'm1' then 1. A loop from 2 to 12 adds the middle branches, and two hand-written lines add dop and dop2, the second one closing with END) as id_modul_x. Separately, TForm2 has a local markField(int) that returns dop for 13, dop2 for 14 and m%1 otherwise. ComboBox1Change loops i from 1 to 14 with a bare literal and uses that helper to find the grid column for each control point. Two tables encode the same knowledge, along with the count 14.

I'll share a single definition of the control point count and the field name for each number. The data module and the form will both take it from a common header. The query builder then becomes one loop over every point. The first iteration emits "(case when" and later ones emit the indented "     when". The last one appends " END) as id_modul_x\n" and the others a newline. I considered keeping the special-cased tail for dop/dop2, but that would leave those names hard-coded in two places, which is the duplication I want gone. In the form, the column comparison stays case-insensitive and wraps the shared name in QLatin1String.

The risk is the whitespace: the FROM line ends in a trailing space, every later branch is indented with five spaces, and the first one has none. The current test only checks with find() that the tail fragment is present, so a mistake at the start would slip through. I'll switch it to EXPECT_EQ on the complete SQL text, fixing every branch and the surrounding lines byte for byte.